The overlap checks used by the memory copy and move routines compute `s + count` and `d + count`. When a count reaches past the end of the address space, those sums wrap, so overlapping or invalid buffers can be judged apart. The checks should hold for every count, so the unlimited copy form needs no special exclusion.

Today `ranges_overlap` and `copy_args_usable` compare the higher pointer against the lower pointer plus `count`. In `uintptr_t` that sum wraps when `count` is large enough to cross the top of the address space. So `d < s + count` can turn false, and `d >= s + count` can turn true, for ranges that really collide. `copy_args_usable` bounds `count` by `count - 1 < destMax`, but the unlimited form drops the destMax limit on its success path. A huge count can therefore reach the overlap test unguarded. The model in the test harness currently works around this by skipping such cases.

The fix is to compare the distance instead of the end. On each branch, the ordering guard (`d > s` or `d < s`) already guarantees that `d - s` or `s - d` cannot underflow. Testing that distance against `count` is exact for any count, and the overlap/apart results for non-wrapping inputs stay the same. Equal pointers still fall through both branches as before. With this in place, the harness's skip for `destMax > limit && count > kArea` in the nolimit case can go. The tests should then cover counts near the maximum with the source below and above the destination, and confirm that they are reported as overlapping.